On a server, a SELECT grant on a view gives the grantee the view owner's whole rights role. Signed in directly, the grantee can then reach the owner's tables and other rights, not just the view. Separately, the statement functions registered for an owner's programs are never dropped: once a procedure is replaced or dropped, its old statements stay callable by anyone who holds EXECUTE on them. Also, whoever may run an owner's programs can submit jobs as that owner, even when none of the owner's programs uses jobs. Each grant should reach only what it names.

Today a SELECT grant on a view is handled on the server by giving the grantee's login role, and where possible its rights role, membership in the view owner's rights role. That is wider than the grant. The engine's own checks decide what the view returns, but a session signed in straight to the server with that membership can read every table the owner can. Registered statements work the other way: each is a `kdb_s_` function owned by the owner's `$$DEFINER` role, and `kdb_statement_grants` hands out EXECUTE on it along the EXECUTE-grant reach. Those functions pile up, though. Nothing removes one when the program that used it is replaced or dropped. So a grantee of `payroll` can keep calling the old UPDATE after Alice rewrites the procedure.

For views I want the same shape as for programs. Each view gets one function, named `kdb_v_` plus 32 hex digits and owned by the owner's definer role, that reads the view. EXECUTE on it follows the view's SELECT grants. `kdb_register_statement` must accept both the `s` and `v` prefixes, so I pull its ownership check into a small `kdb_registrant` helper that other entry points can share. A table keyed on owner and view name records the current function. Re-registering first forgets and drops the old one, then registers the new one and re-syncs grants. The registering entry point also refuses a view that is not in `kdb_views`. In `kdb_statement_grants` the existing owner-reach branch must now match only `kdb_s_` names, or a program grant would hand out views too. A new branch grants the view function to each grantee with bit 1 set in `kdb_object_grants`, leaving out the owner. It goes to the grantee's login role, or `$PUBLIC`, and also to the grantee's `$$RIGHTS` role, so the grantee's own programs can read the view as well. On the C++ side, `serverViewGrant` stops granting roles and just tries to register the view function. A grantor who is not the owner may be refused, and that failure should be swallowed. The old `mayHoldRights` and `readsOwnersViews` helpers then have no callers.

For stale statements I track, per owner and unit, which statement functions the unit uses. Whenever a unit is re-registered, I replace its rows and then drop every `kdb_s_` function in the owner's schema owned by the owner's definer role that no unit of that owner still lists. Matching across all of the owner's units rather than only this one is what keeps a statement shared by `twice` and `payroll` alive after only one is replaced. The schema is `main` for SYSTEM. The drop loop must only consider `kdb_s_` names, or it would drop view functions that no unit lists. `dropSource` has to call the unit registration too, so a drop empties the unit's list. An empty or null array simply inserts nothing.

For jobs, the rule that lets someone act as an owner gains one more condition. The owner must have some PL/SQL source that mentions DBMS_JOB, checked case-insensitively. The check is crude, a text match over the source, but it ties the right to programs that actually work with jobs. The comment above `kRules` needs to say so.

Tests should check these points. A job row that names Alice, inserted with no job-using program of hers, is refused. Replacing one procedure keeps a statement still used by another, and once both users are gone the statement function count drops to zero. After the replacement a grantee's call runs the new body. A view grantee signed in directly reaches neither the owner's tables nor her rights, yet reads the view, including through another owner's programs and views.